Each dialog test file currently brings its own copy of the same scaffolding: a process-wide QApplication bootstrap with font substitution, a helper that turns the box's exchange history into "WORD value" strings, and a fixture that wires the link to a simulated box, connects it and clears the history. The output preset dialog tests are one of those copies. The copies can drift apart, and each names its own application instance. I want these tests to use the project's one shared dialog test fixture, so every dialog test sets up the same way. Every assertion should keep checking exactly what it checks today.

Today the output preset dialog test defines its own App() that lazily builds a static QApplication named "dialog_output_test" and installs font substitution. It has a free Sent(box) that walks box.History(). For a category-select command it pushes just the word. For anything else it pushes the word plus the value in frame[9], read as signed when frame[8] is '+' or '-'. The fixture's SetUp swaps in its own RS232c_bios with SetLink, installs the BoxPort, turns debug mode off, asserts ConnectLink(1) returns 1 and clears the box history. TearDown restores the previous link. The app_ member is declared first so the application exists before the dialog member is built.

The function and input-select dialog tests carry near-identical copies, differing mainly in the argv name. A shared DialogTest fixture already exists. Its constructor brings up the application through TestApp() before any derived member is constructed, and it already pulls in BoxModel, BoxPort and Recorders. Keeping private copies means a fix to the frame decoding or the setup has to be made several times. Each copy is also a separate static QApplication in its own anonymous namespace, which would probably clash if these tests ever share one binary.

So I'll derive OutputPresetDialogTest from test::DialogTest and delete the local App(), Sent() and setup/teardown. Relying on the base constructor is cleaner than the app_ member trick, because a base class is always constructed before the derived fixture's members. That includes the dialog, which needs a live QApplication. I could instead move only the helpers into a header and keep this fixture's own SetUp, but that leaves the link wiring duplicated, which is the part most likely to drift. Click() and On() stay local because they only wrap control lookups on this dialog.

The tests then switch to the fixture's names: box_, link_ and messages_, and a member Sent() that takes no argument. That includes BoxPort::Of(link_)->tamper in the unlisted-codes test and the forced_nak edits through box_.Options(). The includes for CommandTable, BoxModel and Recorders go, and dialog_fixture.h comes in. The sibling dialog tests get the same treatment, and the layout builder test uses TestApp() too.

What needs checking is that the shared fixture really does everything the old SetUp did. The first test expects Sent() to start with "OUTPU" and messages_ to be empty right after show(). That only holds if the base installs the port, connects the link and clears the history before the test body runs. I also need to confirm the member Sent() decodes signed values the same way. The function dialog expects "BACKL -7", so the sign handling has to match. The base SetUp also asserts a valid temporary directory and records the current path, probably switching into that directory. That should not affect this dialog, but it is extra setup these tests did not have before. I also need to confirm the base restores the previous link on teardown.

No assertion changes. A passing suite should show that the shared fixture matches the old per-file setup. The key checks are the exact opening sequences, such as "SDIMX 1", "HDMIM 0" and "3DFOR 2". The refusal messages must leave nothing sent. The forced NAKs must produce the per-command error texts. Accepting the dialog must return QDialog::Accepted without sending anything.